In the file list's two icon styles (large icons and small icons in rows), every item gets a cell of the same fixed size no matter how long the names in the folder are. Long names either run into the next caption or get cut off, and the end of the name is lost, which is usually the extension. Short names leave wasted space. Cells should be sized to fit the folder's longest name within sensible limits. A name that is still too long should be shortened in the middle, so its start and its extension both stay visible.

Right now `SetViewStyle` hard-codes the grid. For style 0 it is `QSize(84, 64)` with word wrap on, and for style 1 it is `QSize(140, 20)` with no wrap. Nothing in it looks at the names that `ReadFolder` loads into `model_`, or at the list's font. A folder of long file names therefore overflows 84 or 140 pixels. The row height of 20 also ignores the font height, so a larger font probably clips text. The list view uses the default elide mode, so truncation happens at the end of the name and the extension is lost.

I'll drop the fixed sizes and compute the grid in a new private `FitGrid()`. It uses the `QFontMetrics` of `list_->font()` and takes the widest `horizontalAdvance` over every entry's name. For large icons, the width is that value plus a small margin, clamped between `kLargeCellMin` and `kLargeCellMax` (84 and 200). The height covers the 32-pixel icon plus two text lines. For small icons, the width adds the 16-pixel icon and padding and is clamped to `kSmallCellMin` and `kSmallCellMax` (100 and 300). The height is the larger of 20 and the font height plus 4. The constants go in the header next to a comment, so the bounds are visible. Setting `Qt::ElideMiddle` on `list_` once in the constructor handles names beyond the upper bound. I prefer this to per-item size hints from the model: a grid keeps the static, wrapping layout uniform, and it can be computed in one pass.

`FitGrid` has to run in two places. It runs after `model_->SetEntries` in `ReadFolder`, because the names change. It also runs in `SetViewStyle`, because the style changes. It does nothing for styles other than 0 and 1. I'm not sure the list style ever resets the grid size that the icon styles leave behind; that still needs a look. An empty folder falls back to the minimums through the clamp. A test should check that the cell width tracks the longest name, that it stops at each bound, and that it falls back to the minimum for an empty folder.